Rendering a report with many sections spends avoidable time working out which output layout is in use. Headings and paragraphs ask whether the output is HTMLCSS, HtmlBootstrap or RTFColumn for every section, and each answer repeats the output-type comparisons and copies the type string. The answers should stay correct when the output type changes.

Right now `IsHTMLCSS`, `IsHtmlBootstrap` and `IsRTFColumn` each run one or two `IsOutputType` checks on every call, and `GetOutputType` returns a fresh `std::string` copy of the template value. Because headings and paragraphs call these per section, the same comparisons run many times against a value that rarely changes. I want to compute all three flags together and keep them, the same way `GetReportLanguage` already keeps `m_language` keyed by `m_strLanguageName`. Computing them once at construction would be simpler, but the output type is read from `m_report.m_template` on each call, so it can probably change after construction. I therefore store the type string the flags were computed from and recompute whenever the current type differs.

To make that comparison cheap, `GetOutputType` should return `const std::string&`. This only works if `m_template.GetValue` returns a reference to stored data, which I still need to confirm. I also need to check callers that might hold the returned reference while the template is modified. For the same reason, `GetReportLanguage` can bind its name by reference instead of copying it. Tests should check that repeated calls give the same flags as before, that changing the output type between calls updates all three flags, and that switching back to an earlier type is handled correctly.